Today the maker draft quietly drops any character of the author or title that is not a plain A–Z letter. An accented name therefore loses letters, and a digit is simply ignored. Accented letters should count as their plain letters, and a digit in the author or title should stop Make with a stated reason.

Right now MakerDraft::spelled() returns lettersTyped(source()), which keeps only the plain letters A–Z. An "é" in an author's name vanishes from the spelled letters, so the answer count no longer matches what the user reads. A "2" in a title is dropped without a word. Both cases need one reading of the source line that gives the plain letters, folding accents down to their base letters, and also reports what it cannot use. I am adding sourceSpelling(source()), which returns the letters and a list of problems. spelled() takes its letters from it. refusals() appends each problem's text after the existing answers-count and lacking checks, so a digit blocks Make in the same way the other refusals do.

I am not bending lettersTyped itself, because the quotation probably also uses it and its handling should stay as it is. The header comments need to say that accents fold and that a digit is refused. figures() probably counts answers from spelled(), so after this change it should see the folded letters. That still needs a check. Tests should pin down that an accented author spells the plain letters, that a title with a digit yields a refusal, and that a clean source gives no new refusals.